The CLI test that checks the terminal progress line is unreliable. It converts the short hd720.mp4 clip, which has 60 frames, and expects the progress line to include the time left. On a fast machine the conversion can finish before the line is ever redrawn, so the " left" text may never appear and the test fails for no real reason. The test should always see a redraw that shows the time left.

The TerminalProgressSpeaksInWords test runs the CLI under script so it gets a terminal. It converts hd720.mp4 to an swf at --quality 100. It then looks for the opening and making lines, for "%, 60/60 frames, ", and for " fps" and " left". The progress line is redrawn at most ten times a second. A 60-frame clip on default threading can finish inside that window, so the redraw that carries the time left may never happen. The fps and left text depend on timing, and the clip gives too little work to cover it.

Rather than loosen the assertions or add a test-only way to force redraws, I'll give the run more work. I'll switch to a longer fixture, hd720-long.mp4, with 300 frames, and pass --threads 1 so encoding can't race ahead on many cores. That fixture still needs to be added next to the existing ones, probably in the same fixture folder, and any build list of fixtures needs checking. The expected strings change to the new file name and to "300/300 frames". The fps, left and compressing checks stay as they are. I'll add a comment that explains why the clip is long and why it uses one thread, so nobody shortens it later.